Talmo can now read photos and documents (PDFs and text files), but its replies still say it can't. A photo or document that arrives through the kinds-it-cannot-read route gets "I can't see photos yet" or "I can't open documents yet". The too-large reply also doesn't state the size limit. These texts need to match what the assistant can actually do now.

In OTHER_KIND_MESSAGES, "image" and "document" today say Talmo cannot see photos or open documents, and they append READABLE_KINDS_SENTENCE, which lists only text, voice notes, locations and contacts. Photos and documents are now read by the normal flow, so these kinds probably reach this table only when the bridge fails to download the file. I plan to treat them the same way as "voice_note": "I couldn't download that photo/document, Boss. Could you send it again?" Keeping a "cannot read" wording would mislead the user. Removing the keys would send these kinds to the generic "other" answer, which is also wrong. I'll leave a comment that explains why the keys remain.

READABLE_KINDS_SENTENCE is appended to the replies for stickers, audio and the other kinds, so it has to add photos and documents (PDFs and text files). The "document_too_large" reply should state the 20 MB limit and suggest sending only the pages that matter. That limit needs checking against the bridge's actual cap. In the messages test, "image" and "document" move out of the cannot-read list, which checks that each kind has its own answer. The test should pin the exact text for both download-failure messages and for the new too-large message.